If a question file is cut short and later restored, the lines that were cut come back with no history, even though the study log saw them answered. And if the file is overwritten with something that is not text, such as an image or random bytes, it still loads as questions, and its section in english.ini is rewritten around that garbage. Both cases should keep what was learned. A restored file should get back every line's counts. A file that is not text should be refused with a clear message that fits the comment line, and the ini should be left untouched.

Today CarryHistory fills counters for the lines of a changed file only from the stale section, meaning the old file as english.ini last held it. When q.txt goes from five lines to three and is saved, the section holds only three lines. When the five lines come back, lines four and five match nothing in the old section and start at 0/0. The study log did record those answers, but the recall only brings back the unsaved events and the texts of the previous version. It never brings back what each text was last left with.

So the recall should also carry, for this path, the counters that the last counting event of each line text left since the file's last clear. Right, wrong, remembered, notyet and undo events all count. The fingerprint at the time should not matter. CarryHistory keeps its current match against the old section first and falls back to those last counters by text. I prefer this to widening the ini section to remember dropped lines, because the log already keys events by file and text, and a clear has to reset it. Counting only events after the latest clear handles that. A line carried either way should count toward the "変更のない…問の履歴を引き継ぎました。" message.

Carrying more history affects the unsaved-run replay. The atLoad baseline is what the unsaved answers rise from, and it has to include whatever was carried. Otherwise, after a kill, an answer on the edited file could be counted against the wrong base. So CarryHistory should report per line what it added, and Recalled should add that into atLoad before ReplayEvents. The existing edited-file test should extend to pin this. Answer once on the third start, kill, and expect line one to read 2/0 in memory and on disk, so the carried 1/0 plus exactly one new answer.

For the non-text file, CheckQuestionLines only checks the line count and line length, so 100000 random bytes pass. I want a NotText outcome. It should count control characters other than TAB, plus 0x7F and U+FFFD, and refuse only when there are more than 8 of them and they make up over a tenth of the characters. A text file with a stray bad byte still loads. The outcome has to go through PrepareQuestionFile, LoadOutcome, IsRefusal and RefusalMessage, with the message "テキストではないファイルは読み込めません。".

The tests should cover four things. First, the new message fits LabelCHK in the existing width loop. Second, a new filePutBack case answers five lines with line two wrong, writes three lines, starts and exits, and checks the ini holds three. Then it restores five lines and expects all five counts in memory, the five-question carry message, and the same five on disk after exit. Third, it writes seeded random bytes and expects the refusal text, and after exit the ini's bytes are identical. Fourth, putting the file back once more restores all counts.